When the browse router relays an answer's received text unchanged, the worker re-scans that text to find where its items lie, even though that position was already known when the text came in. Answers run to tens of kilobytes, so this repeats work on every relayed answer. The positions of the items should travel with the text to the worker.

Today relayBrowseResponse takes the received text as a plain std::string pointer plus a separate skimmed flag. forward moves that string into xml and hands it to worker.sendItemBack. Whatever found the item boundaries when the text arrived is lost, so the worker probably has to find them again. I want one bundle, zynet::TReceivedXml, that carries the text, the xmlscan::TItems positions and the skimmed flag. That beats adding a third parameter that would have to stay in step with the other two.

In forward, the text and the items are moved out together. If response.serialize produces fresh xml (no received text, or answerInVmView clears it), items stays empty, because offsets into the old text would be wrong. The skimmed branch now checks received && received->skimmed and decodes received->text whenever a rewrite needs the whole answer. sendItemBack must take the items, and callers of relayBrowseResponse must build the bundle. A test should show that an unchanged answer keeps its items and that a reserialized one sends none.